When the mouse is plugged in but the user may not open its device node (a permissions problem), the application says "no mouse", the same as when nothing is attached. That sends users looking in the wrong place. When the library cannot watch for devices coming and going, the window silently misses plug and unplug events. The driver should keep why the last search failed and which node it failed on, and why the watch is not working, so that the dialog can give the real reason. It should also be able to fetch the library's description of the mouse's nodes for diagnosis.

Today the driver header holds the optional WatchDevices pointer and nothing more. When OpenHidDevice returns no handle, Open just gives back LOWERDEV_NO_HANDLE, and the reason is lost. The callers in the dialog, ShowCommand and Apply, can only show the "no mouse" text, and OnDeviceArrival shows nothing at all. The watch has the same problem: a failed watch leaves the registered window unaware, with nothing the dialog can ask about.

I am adding two more optional lookups, GetOpenFailure and DescribeDevices, in the same way as WatchDevices. Older libraries that lack them still load, and the driver then reports error 0 and "cannot describe". I keep the failure as a small struct holding an errno and a node path, returned by const reference, and reset at the start of every FindDev so that each search tells its own story. Only the first failure within a search is kept, so the key-block open does not get overwritten by the general-block open. FreeLibrary must clear both new pointers. UnregisterDeviceNotification clears m_watchError. Where m_watchError gets set inside the watch start-up still needs a look: it should be ENOSYS when the library cannot watch at all, otherwise the watch's own errno. DescribeDevices grows its buffer a few times when the library asks for more, and gives up after that.

The tests should pin down several cases. A fake library returning EACCES for the hidraw node is reported with that node, and a later successful FindDev clears it. A library without GetOpenFailure gives error 0, and DescribeDevices returns false. In the same pass, GetCommand should reject an answer that comes back under another report number, fail it with EPROTO, and leave the caller's buffer untouched.